The command line tool can write a settings directory to the device, but it cannot tell whether the device actually holds what was written. It also cannot compare two settings files, or a file against the connected device, without dumping both and comparing them by eye. I want three things. First, an optional read-back after `write` that lists each field the device reports differently, optionally as JSON. Second, a `diff` command that compares two settings files of one kind, or one file with the device via `--device`. Third, the simulated device's warnings should reach stderr so users see them.

Today the argument setup in RunCli declares show, write, read and a few other subcommands. `write` has a single flag, `--defaults`. Dispatch checks each subcommand in turn after `sim::RegisterSimDevice()`. Nothing reads the device back after a write, and there is no command that compares settings. The simulated device can now produce warnings, for example about a damaged state file. Nothing connects those warnings to the command's error stream, so the test that expects "quillon-cli: warning: state file …" on err needs something installed for the duration of a run.

For the warnings I'll add a small RAII class, SimWarningsTo. It installs a sink through `sim::SetSimWarningSink`, prefixing each message with "quillon-cli: warning: ", and clears the sink in its destructor so it does not outlive the `err` it captures by reference. I'm deleting copy to make that lifetime obvious. It has to be constructed after registration and before any subcommand runs, so show, decode, write, diff and read all get it. A scoped object beats a global set-once, because RunCli is called repeatedly by the tests with different streams.

For write I'll add `--verify`, `--timeout-ms` and `--json` to the write subcommand, and WriteOptions now carries verify and timeoutMs. The `--json` flag binds to `global.json`, so RunWrite sees it through the GlobalOptions it already receives. I'll move the WriteOptions declaration above the subcommand, purely for tidiness. The read-back itself lives in a shared ReadDevice helper that both write --verify and diff --device use. That avoids duplicating the completion-count wait that `read` does.

diff takes a required positional A, an optional B and a `--device` flag. I'll use CLI11's `excludes` so B and `--device` cannot both be given. That leaves the case where neither is given, which CLI11 can't express neatly. I'll check it in dispatch and reply "quillon-cli diff: give two files, or one file and --device" with EXIT_USAGE, before RunDiff is reached. I'm keeping a per-subcommand `--timeout-ms` with a default of 3000 rather than a global one, because not every subcommand waits on the device. The `--json` flag goes on diff too, mapped to the same global.

Tests should pin down several things. The mutual exclusion and the missing-B usage error. That diff of identical files exits OK and differing files exit FAILED with both values printed. That write --verify against the sim reports nothing on a faithful device. That the damaged-state warning reaches err exactly once with the prefix. Also that the sink is cleared afterwards, so a later run without a damaged file has empty err.